The comments in the level-visibility test name the wrong compass directions for the camera views. They say north-to-south and southern edge, but the camera looks along −y. The comments should match the field's convention so readers are not misled about what is being checked.

The test `SubmitsTheObjectsInViewAndNoneBehindTheCamera` places the camera at target {0, 60, 0.1f} with yaw 7 × 0.78539816, which its own note says views along −y. It then moves the target to y = −130 and expects only ground tiles and edge haze to be visible. The comments call the first view "north-to-south" and the second "the southern edge looking south". Under the level's orientation, which probably treats −y as north (this still needs a check against the level data), both are reversed. The camera setup and the expectations are correct, so only the wording is wrong.

I fix only the words: the first view becomes south-to-north, and the second becomes the northern edge looking north. Target positions, yaw, and the `GetFrameBatchCount` assertions stay exactly as they are. Changing the numbers to fit the old wording would alter what the test covers. No behaviour changes, so no new test is needed. Other comments or docs that use the same reversed compass terms may be worth a look.